A ReadWriteLock that is constructed before Bk::GP::init has acquired pool A ends up quietly broken. Its writers mutex cannot be made, so the constructor closes the writer wake event, and any later exclusive lock dereferences a null mutex. This bites objects such as ThreadOverlappedCache that are built during static or early start-up. Such a lock should work once pool A is available. If it is used while pool A is still missing, the process should stop with a clear report that names the cause, not crash obscurely.

Today the constructor creates the semaphore and the wake event, then calls Mutex::create for writers. If that fails, it closes writerWake and leaves writers null. Mutex::create fails when pool A is not acquired, which is the case for any lock made before Bk::GP::init. lockExclusive then does EnterCriticalSection on writers->section with writers null. So the real cause, a lock built too early, turns into a null dereference far from where it started.

I want to make the writers mutex lazily. The constructor still tries Mutex::create, and on success it stores the result. It tears down writerWake only when the create fails even though allocatorA::isAcquired() is true, since that is a genuine failure. If the pool simply isn't there yet, it leaves writers empty and moves on. A new private writersMutex() returns the existing mutex, or creates one at first use. Because two threads can get there at the same time, writers becomes std::atomic<Mutex*> and the slot is claimed with compare_exchange_strong; the thread that loses destroys its own mutex and uses the winner's. If create still fails at first use, I call reportAssertion with "ReadWriteLock used before Bk::GP::init: pool A is not acquired". That makes the misuse fatal and readable. unlockExclusive can just load writers, because lockExclusive has already filled it. The destructor swaps the pointer out with exchange before destroying it. I'm choosing lazy creation over asking every caller to order its construction, because static construction order can't be controlled.

Tests should pin down several things. A cache built before pool A and used after acquire should work and hold exactly one block until it is destroyed, and use before acquire should exit with the message above. Releasing pool A while a mutex still lives should assert, so pool A needs a blocksInUse count. A currentState() accessor lets the threaded test wait on the exact state word instead of sleeping.